The service reads its whole-number settings from vigil_config.ini the way atoi would. A value like "port=90z1" or "writeTimeoutMs=5s" quietly becomes whatever its first digits give. Values no service could mean, such as a port of 70000 or zero connections, are taken as they are. A misspelt key in [Service] is ignored without a word. I want every number read whole and checked against a sensible range for its key, with zero allowed where it means "never" or "the default". Each refused value should be reported with its section, key, value and reason, and unknown [Service] keys should be reported too. Today a typo can silently change how the service behaves.

Right now `Load` walks the key tables and sets each int member from `ini.ReadValueInt(section, key, current)`, keeping the current value as the fallback. Nothing checks the text that produced the number. Trailing junk, an inline comment after the value, units like "16M" or "5s", and "1.5e3" all turn into some leading-digit number. A negative or huge value goes straight into the settings. Keys the tables do not list are never looked at. So the service can start listening on the wrong port or with a five-millisecond write timeout, and nobody is told.

I want the range to live next to each key in the tables, so adding a key means stating its limits in the same place. `IntKey` gains `lo`, `hi` and a `zeroToo` flag. Some keys use 0 as a special value outside their normal range: `idleTimeoutMs` 0 means never, and `LogDayMaxMB` 0 means 512. A separate list of special values would be more general, but one flag covers every key here and stays readable in the table. `port` is a different case: 0 means a free port, and that falls inside its plain range of 0..65535.

For the reading itself I rely on a checked read from the config reader. It takes lo and hi, gives back the value and a reason, and returns positive when the value is taken, negative when it is refused, and otherwise means the key is missing. Whether `CConfigIni` already has this, and a way to list a section's keys, still needs a look; if not, it has to be added there. For a `zeroToo` key, a refused read gets a second try with the range 0..0. When the first reason begins "is outside ", I append " and is not 0", so the message states the full rule. A value like "x" keeps only "is not a whole number". A refused key keeps whatever value it held before the load. Once a value is taken, the cast to int is fine because every range fits in int.

Messages take the form "[Section] key=value reason". The value is the raw string from the file. Since it can hold escape sequences or line ends, I pass it through `vqLogSafeText`, capped at 128 bytes, so each message stays one harmless log line. Unknown keys are reported only for [Service]. [default] also carries the camera SDK's many keys, so the log load passes `reportUnknown` false. Each unknown-key message lists the section's known keys to help spot a misspelling. Text keys and the `logPath` truncation stay as they are.

The public load functions take an optional issues pointer that defaults to null, so existing callers still compile. The service start-up should pass one and refuse to start when anything was refused, which the header now promises. That caller needs updating, along with the README ranges and the `logDayMaxMB` comment, which now says only 0 maps to 512.

A table-driven test should pin down the exact message for each case and check that refused keys keep their defaults. It should cover letters after digits, an inline comment, out-of-range values on both sides, a number too big for any int type, an exponent, and an escape byte shown escaped. It should also check that "port=0", a padded " 9011 ", "idleTimeoutMs=0" and "LogDayMaxMB=0" are taken, and that no unknown keys are reported in these cases.